The report writers each keep private copies of the same small helpers: payout block locations, the key-format function type, and ad hoc arithmetic for the ワイド bet codes "2" to "4". This duplication lets the card and hit-judgement code drift apart. The rule that a dead-heat fourth ワイド hit gets no line, because "5" means 馬単 to every reader, should live in one place. The shared helpers should be the single source both reports use.

Today the shared helper file offers BetCodeText, CodeIntegerText and a `First` for the leading CP932 characters. The card writer and the hit judgement each define their own payout block structs by Locate on LayoutHR, and each spells out the key-format function pointer type. The hit judgement also tracks ワイド hits with a counter that starts at 1 and carries the "5 belongs to 馬単" rule only in a comment. I want one WideBetCode(nth) that returns Wide1 to Wide3 for nth 1 to 3 and nothing otherwise. Callers then drop the line when they get nothing, and the rule lives next to the enum. I also want a KeyFormat alias, a SwappedPair helper that returns empty unless the pair has exactly four characters, and a clearer name, FirstChars, in place of First. The card calls to First must be renamed.

The block definitions probably move into a shared payout header that both reports include. Tests should cover these cases. WideBetCode(0) and WideBetCode(4) give none, and 1 to 3 map to codes "2" to "4". SwappedPair("0312") gives "1203", and a three- or five-character input gives empty. A fourth dead-heat wide hit is still tallied but writes no line.